Several parts of the project each carry their own ASCII upper-casing or case-insensitive name comparison. Some go through `std::toupper`/`std::tolower`, which depend on the C locale and may touch bytes of UTF-8 characters, and others use a hand-written a–z range. The copies can drift apart. One shared, locale-independent helper should handle upper-casing and case-insensitive equality, so that OQY connection parsing, INI lookups, DDL keywords and the rest all behave the same.

In this reader, a local `UpperAscii` copies the string and runs `std::toupper` on each byte. Its comment promises that every position in the result is a position in `text`. `ExtractValue` relies on that promise. It searches the upper-cased line for the upper-cased key and terminator, then slices the original `job.ConnectionLine` at the offsets it finds. `std::toupper` keeps the length, but its result depends on the locale. Under a non-"C" locale it may change high bytes, and that can make the search match where it should not. A fixed a–z to A–Z mapping leaves non-ASCII bytes alone and keeps the offsets exact.

The same logic appears in several places: the DDL tokenizer has `UpperAscii`, `SameName` and `ToUpper`, the INI reader has a `tolower`-based `SameName`, and start_job, the connection normalizer, the password-name check and the date-format matcher each have their own version. I am moving these into one header-only unit in the platform namespace. It has a char overload, a string_view overload and `EqualsIgnoringCase`, and every caller uses it. The tokenizer's `SameName`/`ToUpper` leave its public header, so anything else that called them still needs a look. A single header is better than promoting one module's helpers, because it does not make INI or OQY code depend on the DDL provider.

Within this file, the change swaps the calls and drops `<cctype>`. The `std::string::npos` checks and the `found + key.size()` arithmetic are untouched. Tests should cover a mixed-case "connection=" being detected. They should also check that a key found in mixed case still gives the right value, and that a line with UTF-8 bytes before the key keeps its offsets unchanged.